When vonk checks a large folder of small files and writes to a terminal or a pipe, it does too much work per file. Every finished result wakes the thread that writes the report, and every file's report goes out in its own flushed write, so the reader is also woken once per file. Those thread switches and writes per file should stop: results should be written in batches. A reader must still see output promptly, held back by no more than about 20 ms. Whatever is already written must reach the reader before vonk waits, and before any error message on standard error.

Today, in `OrderedPipeline`, a worker stores its result in the slot for its index and then calls `m_changed.notify_all()` on every result. The submitting thread sleeps in `m_changed.wait(lock)`, inside both `submit` and `finish`. `emitReady` walks forward from `m_emitted` while slots are filled, and it notifies again after each emit. So with quick jobs the submitting thread wakes roughly once per result. On the caller's side, `emit` also calls `fflush` on every file whenever the output is not stored. That adds a write, and a wake-up of the reader, per file.

Flushing less often only inside `emit` is not enough. `emit` runs only when the submitting thread is awake, so the wake per result would stay. There is also a worse problem: if a time-based flush lived in `emit` alone, a burst followed by a slow file would leave output sitting in the buffer while the thread waits. I plan to batch the wake-ups in the pipeline itself. I will also give it an idle hook, `setIdle`, which it calls, with the lock released, just before it waits and just before it runs a job inline. The caller can then defer flushes and still flush before any stall.

For batching, I keep a count `m_ready` of results that are ready in order from `m_emitted` onward. Workers advance it under the lock with `countReady` after they store a slot. The waiter sets a threshold `m_wakeAt` and calls `wait_for` with `kWakeDelay` (20 ms). If the batch has not filled by then, it drops the threshold to 1 and waits plainly. Workers notify only when a job fails or when `m_ready` reaches a nonzero `m_wakeAt`. The threshold is a quarter of the window, at least 1, and capped at `m_next - m_emitted`. Without the cap, `finish` waiting on the last few jobs would pay the full delay for a batch that can never fill. `emitReady` now loops on `m_ready`, and it decrements `m_ready` and increments `m_emitted` together before it unlocks. That keeps `m_emitted + m_ready` steady, so `countReady` stays consistent while `emit` runs. It also frees window room a little earlier. The notify after each emit goes away; I still need to confirm that nothing waits on `m_changed` for emits. Errors keep waking the waiter immediately.

In the main program, `emit` stops flushing per file. When output is shown, it marks the output as unshown and flushes only if `kShowEvery` has passed since the last flush. The same `show` function becomes the idle hook. The final `fflush` and `ferror` check moves ahead of the damaged-database message. That way the report so far comes out before the complaint on standard error, and a write failure is still recorded in both paths.

There are edge cases to handle. With one worker, or on the first job, the job runs inline inside `submit`, and the idle hook is called first so that earlier output is not held back behind a slow job. A window small enough that a quarter of it rounds to zero still gets a threshold of 1. If the timeout fires with nothing ready, the waiter keeps waiting for the first result and does not spin.

The test should run 2 and 3 workers with a window of 64 through 20000 quick jobs. It should check that every result comes out, in order, and that the idle hook ran at least once. A second test uses 100 jobs that sleep 10 ms each with a window of 256. It measures how long each result waits between finishing and being emitted, and requires the worst case to stay under 150 ms. That shows the delay is bounded and is not the time a full batch would take.